When the same image file is loaded more than once, each load gets its own copy of the image, which costs upload time and memory. Users should be able to get a second, separate texture object for a file that is already loaded, and it should reuse the same image. A texture made this way must draw exactly like the first one under whatever sampler filter is in force. Once the last texture using the image is released, the image should no longer be offered for sharing.

As far as I can tell, every texture today is created independently, with its own upload of the pixel data. To share, a texture needs an identity for the file it came from. So creation from RGBA takes an optional file descriptor, and there is a lookup that returns a new texture over the same image when the descriptor matches a live one, and null otherwise. The descriptor has five fields, and a descriptor that differs from a live one only in its last field must not match. I'd rather return a distinct IDirect3DTexture9 than AddRef the existing one. Callers release their textures independently, and each object should keep its own reference count while the image data sits underneath both.

The trap is filtering. Sampler state belongs to the device. If the shared image carries, or caches, anything tied to the filter used the last time it was bound, then switching between the two textures with different MAGFILTER/MINFILTER settings could draw with a stale filter. I probably need to check how the texture binding path picks up sampler state and make sure it reads the current device state on every bind. It should not rely on something stored per image. The other edge case is lifetime: the sharing registry has to drop its entry when the last texture over the image goes away. Otherwise the lookup would hand out a dangling image.

The test builds a 2×1 red/blue texture, shares it, and checks that the two objects differ and that a non-matching descriptor gives null. It draws a quad alternating a-linear, b-point, a-linear, b-point. At a pixel a little left of centre, (28, 32), linear filtering should mix in about 71 of blue and point filtering none, within a tolerance of 8. Repeating the sequence catches stale state left over from the previous draw. After both releases, the lookup must return null.